The locks held across fork() in the C interface are ordered by bare integers. The delegate slot and the settings writers both use rank 0, and nothing checks that threads actually take them in that order. An inversion does not fail at once: it deadlocks only when some thread happens to fork at the wrong moment, so it is almost impossible to reproduce. I want these locks to follow one explicit, named order. Test builds should stop immediately, naming both locks, whenever a thread takes them out of order. Any existing inversion in the C delegate setter should be fixed.

Right now `DelegateSlot` and `settingsMutex()` are plain `std::mutex`es registered with `addForkLock(0, ...)`, and the settings store registers at 2. Ties and gaps in these numbers carry no meaning, and no code compares them with the order in which threads take the locks. The platform header is gaining a single `ForkLockRank` order and a `ForkLockedMutex` that, in order-checked builds, records per thread what it holds and aborts when it is asked to take a lock ranked the same as or before one it already holds. So in this file I switch the slot and the settings-writer mutex to that type, with ranks `delegateSlot` and `settingsWriters`, and pass the same enum values to `addForkLock`. That keeps the fork-time order and the runtime check in agreement.

Checking the order shows a real inversion. `replaceDelegate` takes the slot lock and then calls `install`, which reaches the manager. If the shared manager does not exist yet, making it probably takes its creation lock, which ranks before the slot, while the slot is held. I don't want to reorder the ranks around this one path. Calling `VelkoraManager::manager()` before the slot lock is taken is cheap and makes the creation happen at the right point, so I add that call.

Other things need to change too. `settingsMutex()` now returns a `ForkLockedMutex&`, so any guard typed on `std::mutex` at its call sites still needs a look. The C delegate's condition variable has to become `condition_variable_any`, because it now waits on a non-standard mutex. Tests should run with the order check enabled. They should confirm that setting a delegate before anything else has created the manager does not abort, that a setter changing settings works, and that a deliberately inverted pair of locks stops the process with a message naming both locks.